On a small display the geometry values screen (frmGeomValues) is too tall. The drawings and entry fields push the Previous and Continue buttons off the bottom, so users cannot move on. The drawings and entries should scroll while the button row always stays visible.

Right now frmGeomValues puts the `middle` layout, which holds the drawings and entries, straight into the screen's QVBoxLayout with stretch 1, and the button row goes below it. Nothing caps the height of that middle part. Its minimum size adds up to more than a small screen can show, so the window overflows and the buttons end up off-screen. frmShadingYear had the same problem and handled it with its own QScrollArea setup. That code is now being replaced by the shared ScrollingPart in screens/kit, so I'll use it here too rather than build another scroll area by hand.

A scroll area needs a widget, not a layout, so I wrap `middle` in a plain QWidget. I pass ScrollingPart the object name "scrEntries" and two heights based on line spacing, 32 lines and 10 lines. These are probably its preferred and minimum heights, but I need to check what ScrollingPart does with each argument. Using line spacing means the sizes follow the font rather than fixed pixels. A test should check that a widget named scrEntries exists, that the entries sit inside it, and that cmdPrevious and cmdContinue stay outside it and visible when the window is short.